The crawl tests always run the engine with paced ticks, so its adaptive tick mode is never covered. A second run of the whole suite should exercise it. The run is chosen by the environment variable TARNWICK_TEST_ADAPTIVE set to "1", and ctest lists it as separate engine.adaptive.* entries. A test that depends on when stats are reported must keep working in that second run.

Every crawl in this test file goes through the Crawl helper. The helper builds a THttpScan, sets proxy, results file and depth, then lets each test adjust the scan through Setup. It never touches SetAdaptiveTicks, so the scan's default is all the suite ever sees. The cheapest way to cover adaptive mode is to run the same binary twice. So Crawl reads TARNWICK_TEST_ADAPTIVE with std::getenv (which needs <cstdlib>) and passes true only when the variable is exactly "1". A missing variable, or any other value, keeps paced ticks. I prefer this to a test fixture parameter because it leaves every TEST untouched and lets ctest register the second pass as its own entries. The ctest registration itself still has to be done elsewhere.

The call has to come before Setup runs, so a test can override it. ShortestDepth's resumed-run test relies on timing. It stops once OnUpdatedStats reports four pages done, and that report has to come at the end of the step that analysed x.htm, before slow.htm's answer arrives. Adaptive ticks could shift that report, so this test pins SetAdaptiveTicks(false) in its Setup, and its comment says why. Any other timing-sensitive test probably needs the same check when run in the adaptive pass.